The raw text box becomes sluggish once the received log grows very long, because every update puts the whole text into the widget. It should show only the beginning and end of a long log, with a note saying how many characters are left out. The full text must still be kept.

Today SetText stores the text in m_text and then calls setPlainText with the whole string. The cost of laying it out grows with the log on every update. I want the widget to show only kShownEndChars characters from each end, joined by a translatable note that gives the count left out. Text that is at most twice that length is shown as it is. I choose this over maximumBlockCount because that limit works by lines: it could not shorten a log that has few line breaks, and it would drop the start. m_text still holds the whole string, so whatever reads it probably keeps working. I still need to check that nothing reads toPlainText() expecting the full log.

The cut points need care. QString counts UTF-16 units, so a fixed cut could split a surrogate pair. If the last unit of the head is a high surrogate, the head gives that unit up. If the tail would start on a low surrogate, the tail moves forward by one. The count in the note is tail minus head, so the head and tail shown plus the omitted part always equal the whole text. The header needs kShownEndChars and a ShownText helper.

Tests should cover four cases: a short text shown unchanged; a long text shown as head, note and tail with the right count; a surrogate pair at either boundary that is never split; and the stored text staying complete.